Wherever the code scans a transfer for suspect sectors, every caller rebuilds the same setup by hand. It fills in a SECTOR_CHECKS, works out the whole-sector count from the transfer length, and wraps NextSuspectSector in a local lambda. In SeqReadEngine::CheckSectors this is bulky and easy to get subtly wrong. I want one compact way to describe a scan of one transfer, with the loop over suspects behaving exactly as it does now.

Today CheckSectors builds a SECTOR_CHECKS field by field. It sets the checksum from useChecksum == 1 and the LBA tag from verifyLbaTag == 1. It sets the time stamp to stampText_.c_str() only when replaying with verifyTimeStamp == 1. It then computes sectors as transferLength_ / bps and defines a lambda `next` that forwards buffer, sectors, bps and lba_ to NextSuspectSector. Any other caller has to repeat this bundle of arguments, and the division or the argument order can easily drift between copies. I am putting those five values into a small scan object built once per transfer, with a const Next(from) method. The caller reads the sector count from that object, so the division lives in one place. A plain helper function is the other option, but the loop needs both the count and repeated calls, which an object holds naturally.

The checks are now passed as a brace-initialised SECTOR_CHECKS, so the field order must match checksum, lbaTag, timeStamp. The timeStamp must stay nullptr when the stamp isn't checked. Other callers of NextSuspectSector probably want the same conversion, but I still need to look at them. A test should pin down that a length which is not a multiple of bps counts only whole sectors. It should also check that the set of suspect sectors visited is unchanged, with and without the replay time-stamp check.